Two problems with batch output names. First, with overwrite on, when two inputs of one batch share a name (a.mp4 and a.mkv), the second output gets a numbered name. Running the same batch again does not reuse that name. It produces a new a-2.mp4, then a-3.mp4, and so on, so repeated runs fill the folder with copies. A repeat run should give the same names as the first. Second, an output must never be written over a file that is itself an input of the batch, whatever the overwrite setting. Separately, there should be a way to tell whether an output folder lies strictly inside an added folder, so it can be left out of the scan.

Today `TBatchOutputNames::Claim` creates the folder and collects the `alsoTaken` keys. It then asks `OutputPath` for a name, with a predicate that counts a path as taken when its key is in `keys_` or in that extra set. There is also a defensive rebuild of `keys_` from `claimed_` when their sizes differ. `Claim` and `Clear` always change the two together, so I drop that rebuild. Under omOverwrite the plain name is replaced freely. For the collision case, though, `OutputPath` evidently steps past existing numbered files when it hands out a-1, a-2: that is the only way a second run could drift to new numbers. So the numbered fallback probably treats files from before the batch as taken even when the user asked to overwrite. Nothing in the predicate knows about the batch's inputs either, so a.mkv can be named a.mp4 while a.mp4 is one of the inputs.

For the inputs, I add `ReserveInputs`, which stores their keys in a new `reserved_` set. The predicate consults that set too, and `Clear` empties it. I keep it separate from `keys_` so that `keys_` still spells out only the outputs.

For the drift, I leave `OutputPath` alone, since other callers rely on its rules. The fix sits in `Claim`. When the mode is omOverwrite, the result differs from the plain stem+extension name, and the plain name is taken in this batch, I count up from 1 myself. I skip names claimed or reserved, the input's own name, names with a temporary output of a running conversion (`TemporaryOutputExists`), and symlinks. An existing ordinary file is simply overwritten, as the plain name would be. Reusing the plain-name check decides when this applies. When the plain name was free, or the mode keeps existing files, the `OutputPath` answer stands, so omKeepExisting still numbers on past old files.

`LiesInside` compares `FolderRulesNameKey` forms with `lexically_relative`. It is true only for a strict subfolder, so the folder itself, a trailing slash, a sibling like /media2, an empty path, and a path that leaves through ".." all give false. The header note says links are resolved there; that depends on `FolderRulesNameKey`, which I should confirm. The scan code that calls it still needs wiring, and batch callers must call `ReserveInputs` before claiming.

Tests should pin down several cases. A second overwrite run over a.mp4, a-1.mp4, a-2.mp4 gives those same names, while keep-existing gives a-2, a-3. An input out/a.mp4 forces the outputs to a-1 and a-2. `LiesInside` needs a table of the cases above.